When a picture in the chosen Excel range cannot be saved as a JFIF, PNG or GIF image, it silently goes missing from the table placed in the drawing. The user has no idea anything was dropped. Excel may copy a picture it cannot draw in none of those formats. Such a picture should still be left out, but the user should be told by name which one.

Today SaveCopiedPicture copies the shape and tries up to kClipboardAttempts times to save a JFIF, PNG or GIF image from the clipboard. It pauses kPauseBetweenAttemptsMs between attempts. If every attempt fails, it returns an empty string, and the picture simply never reaches the table. Excel hands out EMF and WMF pictures as a PNG of their drawing, so those are fine. A PICT, or a metafile Excel cannot draw, comes in no usable format, and that case is the one that goes unnoticed.

I'll warn at the single point where all attempts are exhausted, just before the empty return. That way the user hears once per picture, not once per attempt. The warning goes through AfxMessageBox with MB_OK | MB_ICONWARNING, which needs afxwin.h. It names the picture from shape.get_Name() and the three formats. Shapes with no picture at all probably take another path and should not trigger it, but that needs a look. Tests should check that each failing picture's name appears exactly once in the transcript, and that pictures that do save produce no warning.